The batch report spells every count in the plural, even a count of one. A run that imports a single translation says "1 translations imported". Exporting one TMX unit says "1 units written", and checking one text that is too wide says "1 texts do not fit". It reads as sloppy in logs that people read and that scripts may match. Every count in the batch output should take the singular form for exactly one item and keep the plural for zero and larger numbers.

Today the batch messages put the number straight in front of a fixed plural noun, so "1 translations imported" and "1 units written, 0 with characters" come out the same as for any other count. The hostile-input tests in this file pin that wording for the XLIFF and TMX imports and for the TMX export. The real fix is in how the report builds these messages. Patching each call site with an ad-hoc condition would scatter the rule and miss messages. I would rather make the number and its noun a single unit that chooses singular or plural by the count. That probably means message texts such as the workbook export summary get the counted noun passed in, for example "N rows", rather than keeping a bare number in the template. The other tests that format that text must follow.

The edge cases are 0, which stays plural ("0 with characters", "0 exact matches stored as translated, 1 fuzzy match stored for review"), and 1, which becomes singular. A verb that agrees with the noun has to change too, as in "1 text does not fit." The padded pseudo-translation line needs its column alignment kept. The expected strings in this file change to "1 translation imported" and "1 unit written, 0 with characters". A new test should run the pseudo-translation twice on a one-string project and check both "1 text pseudo-translated, 0 translated texts kept." and "0 texts pseudo-translated, 1 translated text kept."